When the main frame is minimised it should leave the task bar and sit in the notification area. A single or double click on that icon should bring the frame back. Only the running first instance should do this. A second start, which only hands off to the first and never shows itself, should not add an icon.

Today the frame owns its helper components through unique_ptr members: xJustOne1_, fileMenuOpens1_ and regForm1_. None of them deals with the notification area, so minimising just leaves the frame minimised. I am adding a TTrayIcon. It is a Qt child of the frame, so the parent deletes it, and I hold it as a raw pointer that defaults to nullptr rather than another unique_ptr, so that the parent alone deletes it. The accessor TrayIcon1 returns a pointer and not a reference, unlike its siblings, because the icon is created only when xJustOne1_->IsFirstInstance() says this is the first instance. A second start never builds it.

In the constructor, OnClick and OnDblClickLeft both call Restore. In changeEvent I call Minimize only on the change into the minimised state. That check uses oldState, so repeated state events do not call it again. Any change that leaves the frame not minimised sets the icon visible. Every use guards against nullptr. The header also needs a forward declaration. Elsewhere the include path moves from RegForm.h to RegControls.h, and the includes probably need checking across the tree. A test should pin down three things. In a second instance TrayIcon1 is null. Minimising calls Minimize once. Restoring leaves the icon visible.